When the server runs without an operator and a client pokes -2 into the command item C(0) to request a service log, nothing gets written. The log needs a file to be chosen, and the headless prompt cancels every file request, so the command fails. Headless operation should still produce the service log, written to a file in the data folder without asking anyone. Other places that ask for a file should keep cancelling when no operator is present. This matters because unattended servers still need to produce service logs for diagnosis.

Right now Prompt::FileDialog hands the request straight to askFile. GuiPrompt opens a Qt file dialog. HeadlessPrompt prints the title and "(no operator: no file chosen)" to stderr and returns false. ScriptedPrompt returns false once its queue of scripted files runs out. Logger::OpenLogFile treats a false result, or an empty path, as kDialogCancelled, so a service log can never be opened headless. The prompt has no idea what a sensible file would be. Only the caller knows it wants something like a dated ServiceLog-*.log in the data directory.

So I will let the caller name the file to use when there is no operator. FileDialog and the virtual askFile each get a headlessPath argument that defaults to empty at the public entry. HeadlessPrompt takes that path when it is given, logs "(no operator: chose …)", and keeps the old cancel when the path is empty. That keeps every existing caller's behaviour the same. GuiPrompt ignores the argument, because a person chooses. ScriptedPrompt falls back to headlessPath only when its script is exhausted, so tests that queue files still drive it, and an explicitly empty scripted entry still cancels. I prefer this to a global "default file" setting on HeadlessPrompt because only the caller knows the right name. OpenLogFile gains the same defaulted parameter and passes it through. The code that runs the -2 command still needs to build the data-folder path and pass it in; I have to check that it does.

For the test, the program-level suite should poke -2 into C(0) with "Log errors only" set in user.ini. It then checks three things: C(0) returns to "0", exactly one ServiceLog-*.log appears under data/Tesmira32, and the file begins with the server header. It should also hold an overview row and many Read lines for each of channels 1–8, plus the "Parameter values:" section. Because console output goes to stdout, the child's stdout has to go to a file so an unread pipe cannot stall the server.